On Wine, socket errors come out as a bare "error N" because the system has no message text for Windows Sockets numbers. Users should see the words for the error where they can be had. Reading the message must also not clobber the thread's last error, since callers test it afterwards.

LastSocketErrorText takes the last socket error code and asks FormatMessage for its text. It then trims trailing CR, LF, spaces and dots. If nothing is left, it returns "error " plus the number. Under Wine, FormatMessage has nothing for the WSA numbers, so that bare number is all the user gets. I also suspect FormatMessage itself can reset the thread's last error. A caller that reads the text and then checks WSAGetLastError would then see the wrong value.

The instrument probably already has its own Windows Sockets text table in net/KvTcpIpcUdp.h as SocketErrorText. I'll fall back to it rather than write a second table here. That function appears to answer "Not a WinSock error" for codes it doesn't know, so I treat that answer, or an empty one, as "no words" and keep the "error N" form for those. Before returning, I restore the code with WSASetLastError. A test should check three things: a WSA code with no system text yields the fallback words, an unknown code yields "error N", and WSAGetLastError is unchanged after the call.